A run keeps holding memory it no longer needs. The process-wide malloc tuning keeps every freed block in the heap, so the footprint only grows. Large scratch blocks should stop faulting in fresh pages on every triad, and memory from finished work should be handed back as the run goes on.

Right now main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. The comment gives the reason. The working copies made for every triad (the sliced Hamiltonian, the sparse build's mirror lists) are taken from the heap and kept there when freed, so they reuse pages the process already has. Otherwise, as separate mappings, they fault in some 100 000 pages a run on a 10 000-state space. The cost is that nothing is ever trimmed or unmapped, and it applies to every allocation in the process. I'd rather fix this at the blocks that cause it. MirrorList and sliced_matrix's values, narrow_cols and cols now use large_vector from workarray/large_pages.h. Once those carry their own reuse policy, the global tuning can go, along with the malloc.h include.

In the same step, remove_region in the work array gives back the whole pages of a removed region with madvise MADV_DONTNEED. It leaves top and peak where they are. Partial pages at either end stay untouched, and bad or empty marker ranges return early. The test should check four things. A middle page is no longer resident and reads zero. Cells that share a page with their neighbours keep their values. Blocks below and above the region are unchanged. A later alloc over the region sees the fill pattern. It is probably worth checking whether any other large per-triad buffers still use std::vector and relied on the old thresholds.